When the UDP socket for a journal transfer cannot be bound, the error box shows only "Ошибка создания сокета". The address, the port and the system's reason appear only in the log pane, which users often don't read. The box should show that cause under its text, and the log pane should keep it, so the user can find the program holding the port.

Today a failed bind reports the bare step text "Ошибка создания сокета" to the error callback. It writes a separate log line naming "UDP ip:port" and the system's reason. The UdpJournal test checks the box text alone, then checks that the one log line contains the address and the reason. The user sees only a generic message. I want the error to carry its cause: the step text, a newline, then the same line the log receives. This matches how the other failures are heading, where a refused transfer puts "Прибор отказал в выполнении запроса" under its step. Building the box text from the log line means the two cannot drift apart.

In this test I assert exactly one log line first, then expect the error to be the step text plus "\n" plus that line. The existing checks that the line contains the address and port (0 when the announce port isn't held) and the reason stay as they are. The test is renamed to ASocketThatCannotBeBoundIsNamedWithItsReason. The dialog test probably needs to set the Russian locale so that the system's reason reads in the user's language.